The picture-timeout check in the JPEG TCP receive thread, and the matching assertion in the PictureDeadline test, are wrapped across two lines. We want each written as one line so the code reads the same as the style used around it, with no change in behaviour.

Right now the receive loop in Jpeg_TCP_Get_Image_Data_Thread asks pictureDeadline.Passed with the current app.dw_PicturesMade count and steadyMs(). When that returns true, it ends the stream with kNoPictureMade, and the return sits on its own indented line. The sibling check a few lines up, which ends with kNoFrameDelivered once frameDeadline passes, is already a single-line if with its return. So the two exits look different for no reason. The loop-pass assertion in the PictureDeadline unit test is wrapped the same way, with its streamed diagnostic message on a continuation line.

My plan is to join each statement onto one line and leave the tokens alone. The condition, the arguments, the return value, the later w_SocketWriteIndex update and the semaphore release all stay exactly as they are. I'm not adding braces or reshaping anything else, because I want the change to be whitespace only. Probably the line-length setting in the project's formatter config needs a look so these don't get re-wrapped later. No new test is needed. The existing PictureDeadline test should still pass unchanged, and that confirms nothing about its behaviour moved.